Help links work only for register windows, because every page is built under the "Cadastros" section of the configured help site. Windows from other parts of the program, such as "Faturamento", need their help pages found in their own section of that site.

Right now PaginaAjudaCadastro reads the Site key of the [Ajuda] section of tarsel.ini under the installation folder. It returns empty when that key is unset, strips any trailing slashes, and then hard-codes "/Help/Cadastros/Hlp_" before the window name and ".html". The section name is the only part that is specific to register windows, so I'm making it a parameter. The new general function takes the part, and PaginaAjudaCadastro becomes a thin wrapper that passes "Cadastros". Existing callers keep their behaviour and need no edits. I prefer this to copying the function for each section, because then the ini lookup and the slash trimming stay in one place.

The header needs a declaration next to the existing one. The empty-site case has to keep returning empty for every part. A test should pin three things: a "Faturamento" URL built from a site with trailing slashes, the Cadastros result staying the same as before, and the empty return when no site is configured.